Right now the last administrator can move himself into another security group through the user properties form. Once he does, nobody is left who can manage users. Deleting that user is already refused. A group change that takes him out of the Administrator group should be refused in the same way, with a message saying why.

Right now frmPropaty::statement only checks that the selected user still exists. After that it builds the update SQL from whatever group index the combo holds. deleteUser guards the last administrator with an inline count of group-3 rows, but the properties path has no such guard, so demoting the only administrator goes through. I'll pull that count into UserStore::lastAdministrator, which is true only when this id is in group 3 and is the only one there. deleteUser can call it, and the form can call it too, and the two rules can't drift apart. In the form I'll refuse when the chosen index is not the administrator group (3, matching the '3' in the query) and the user is the last administrator. The refusal shows an exclamation and returns nullopt, the same way the "already deleted" case does.

Edge cases: keeping the group at 3 must still let other fields save. With no administrators at all, the check returns false. The test should pin two things. Demoting a lone admin shows "最後のAdministratorのユーザはグループを変更できません。" and leaves UI_SECURITYGROUP at 3. Once a second administrator exists, the same demotion saves group 2 without that message.